The server's integration tests need to pin down more of how it limits a signed-on client. Today they only check that repeated wrong passwords slow down the address trying them. They should also show that the genuine user at another address can still sign on, and that password look-ups that find nobody count against the trying address. A session must reach only its own company, whatever company a request names. Only administrators may store a server connection entry. A refused sign-on must end the identity before it, along with the handles opened under it.

Right now the throttling test makes a series of wrong sign-on guesses from one RawClient. It checks that even the right password then answers TooManyAttempts. It checks that a userbypassword look-up with the right password is refused the same way. At the end it counts the "further attempts are delayed" log line twice, commented as address and user. That covers the waiting but says nothing about who else is affected. The service-level test next to it now states the rule plainly: the sixth failure makes that user wait at that address. The same user from elsewhere, and another user from the guessing address, go on unhindered. The raw-socket test should show the same thing end to end.

So after the burst I open a second RawClient bound to 127.0.0.2 and check that hello and signOn both succeed there. Then I separate look-ups from sign-ons. A userbypassword request that matches nobody has to test the password against every user, so it is charged to the address. I write a small lookUp helper. Five unknown passwords each answer an empty string value, and then "demo" is refused with TooManyAttempts. The log count stays at 2, but now it means the user there and the address. A burst should still be logged once, not once per guess.

Next I cover the company boundary. A client signed on to company 1 sends three kinds of request naming company 2. The first opens KX.ParPersEdv with key "2||DEM". The second is Xecute on a KX.Windows object with a command line setting FIRMA=2. The third is GetBezeich on Filter.Auswahl with "2" as the first argument. For the call cases I create the object first and check its handle is positive. Each must come back with error 5018, and the description must name Firma "2" so the user sees why. A data-driven test keeps the three rows side by side. This also explains why the service fixture probably needs its own per-company session through sessionOf and companyIn. Queries and filter calls for company 2 can no longer borrow the company 1 session.

For the connection list, a user signed on as "M]L" with password "kasse" in company 1 opens KX.KassaSW, sets ip to a new value, and saves. The save must fail with 5019. I deliberately do not check the result of the set. The server decides at save time, and the client-side SigninFixture tests already expect a refused save to be shown in words. Keeping the refusal at save keeps the rule in one place even if the group changes after sign-on.

The last case: sign on, open a personnel record, then send a second sign-on with a wrong password. That answers SignOnRefused. Afterwards a get of PNAME and a close on the old handle must both give 5010. The identity from before the refused attempt no longer stands, and nothing opened under it may be used.

Edge cases I want the tests to hold: the refusal must not depend on the request type, since the three rows cover open, a session command and a filter method. The second address must really be a distinct peer, which is why it uses 127.0.0.2 rather than a second port. The lookups before the limit must return an empty value rather than an error, so the count of free attempts stays visible in the test.